On X11, after a monitor turns, is plugged in or unplugged, or after some resizes, SDL can keep a wrong idea of the window's size. Then the last frame is drawn offset and cut off in the window. The window should always show the frame placed correctly for its real size, including after display changes.

Right now Render only checks that the window is shown and that a renderer and texture exist. It then draws the staged frame for whatever size SDL believes the window has. When SDL's record is stale, as can happen on X11 around display changes, the picture comes out shifted and clipped. My plan is to ask X11 for the true size before drawing. An X11 helper in a new header, which I am adding alongside this, returns nothing off X11, and in that case drawing goes ahead. If SDL_GetWindowSize agrees with the real size, I draw. If not, I tell SDL the real size and skip this draw. The size-change event that follows then draws again.

The edge case is SDL ignoring what I tell it. A new member, toldSize, holds the last size I reported. If the same real size turns up again, I draw at SDL's size anyway rather than never drawing. It is reset to {0, 0} once the sizes agree. The event code also needs to call Render on SDL_DISPLAYEVENT and SDL_WINDOWEVENT_DISPLAY_CHANGED. Tests should cover three cases: matching sizes draw, a mismatch skips the draw and reports once, and a repeated ignored report still draws.